Some form labels are laid out too narrow for their Japanese captions, so the text is clipped. Nothing in the tests catches this today. The About box, and the other main windows, should be checked so that none of their labels cuts off its caption. That way clipped text is caught again if it comes back.

The About box test, ShowsTheSameVersionsAsTheStartMenu, checks the exact text of labels such as lblDescription and the caption of cmdOK. It never checks whether a label is wide enough to show its caption. A caption can match exactly and still be cut off on screen. That is most likely with the long Japanese description.

I plan a shared helper, testing_support::narrowLabels in support/labels.h. It takes a widget and returns the labels that are too narrow for their text. Each form test then expects an empty QStringList. I prefer this to checking each label's geometry by hand in every test, because the forms differ and one helper covers every label on a window. Returning names rather than a bool makes a failure point at the offending label.

The About box assertion goes after the window is shown, since sizes are only meaningful then. The same one-line check goes into the splash, ledger, record and list-order tests. The helper file itself and its handling of hidden or word-wrapped labels still need writing and a careful look.